Adding files to an archive stores names that renaming already refuses. A file whose own name contains a backslash becomes a folder path when the archive is extracted, because a stored "\" is read as a separator. A name with a control character such as a newline goes in unchanged and breaks scripts and lists that read one name per line. Adding, renaming and extracting should all refuse the same characters. Such files should be left out with a clear reason, whether they are named directly or found inside a folder, and everything else should still be added.

Today `NameUnzulaessig`, which decides whether a file may be added, only asks `PfadFuerEintrag` whether the name is a valid path. If it is not, it returns `HinzufuegeGrund`. `NameFehler`, used for renaming, is stricter. It rejects an empty name, any "\", any `QChar::Other_Control` character and names over 65,535 UTF‑8 bytes before it defers to the path check. So a file on disk called "back\slash.txt" or "neue\nZeile.txt" passes when added, and renaming would refuse it.

I want the character rules in one place, so I'm moving the backslash and control checks out of `NameFehler` into a small helper. It returns the reason without a closing full stop, or an empty string. `NameFehler` appends ".", and `NameUnzulaessig` appends "; nicht hinzugefügt." to match the other add reasons. In `NameUnzulaessig` the path check runs first, so a name that would climb out of the folder is reported for that, not for a stray character. The helper skips NUL on purpose. `PfadFuerEintrag` already rejects it with its own "Nullzeichen" message, which is more precise, so NUL should reach that check rather than the generic control-character text.

Extraction needs the same rule, so `PfadFuerEintrag` itself gets a control-character rejection right after its NUL check. That has a knock-on effect: a newline name now fails the path check inside `NameUnzulaessig`, so it ends up in `HinzufuegeGrund`. That function needs a matching branch, or it would fall through to the wrong explanation. I'll place it after the drive-letter case and before the ".." case. A name like "a\n../b.txt" is then explained as holding a control character, which is what actually stops it first in `PfadFuerEintrag`. Related work elsewhere: `Getroffen` and `Umbenennen` should treat a stored "\" as "/", so that deleting or renaming "ab/" also covers "ab\y.txt".

The add tests should cover three cases: a backslash name given directly, a newline name given directly, and a recursive "*.*" run over a folder holding both kinds plus a nested "tief\x.txt". In each case the test checks that exactly one message lists the reasons, never says "nicht gefunden", and that only the clean files land in the archive. The path tests should add newline, newline-with-"..", tab and DEL (0x7f) as invalid.